The monkey test for the main window keeps its own copies of the text box names: the twelve inputs, the five results and several entries in its list of clickable controls, all as bare strings such as "TxtWind" or "TxtRatio". Other tests and the fuzzer keep further copies, and they disagree even on the order of the results. If a box is renamed or reordered in the calculation, these copies drift apart without any warning. The monkey test should take its box names and their order from the same place as the calculation, so that it cannot fall out of step with it.

Today the monkey test defines inputBoxes, resultBoxes and clickable at file scope as QStringList literals. It uses them throughout randomUseNeverShowsABadNumber: to pick a box for pasting or typing, to reset every input to defaults, to build the text map passed to calc::runCalculation, to place each reported write into expected by index, and to read back and check each result box after every step. The final check after the run also looks up "TxtStressx" and "TxtRatio" by literal. None of these strings is tied to the names calc::runCalculation actually reads and writes, so a rename in the calculation would make findChild return null or make indexOf return -1. The test would then crash or fail in a confusing way instead of at compile time.

The calculation side is moving to shared constants in calc::box and ordered lists of the input and result boxes, and the other tests now use those. I want the monkey test on the same footing. I will include a small test header that supplies Qt-side lists of the input and result box names. Probably it builds them from the calculation's lists, so that the order comes from one place. I will also alias calc::box locally, so that the clickable list and the closing checks use box::stressInPlane, box::b, box::windPressure and box::spanRatio. The widget names that are not text boxes, like "Command1", "Option1(0)", "Frame2", "Picture1" and "Label5", stay as literals, because nothing shared names them yet.

The one real hazard is ordering. defaults is still a parallel list indexed the same way as the input names: "0.4", "6", "0.3", "235" and so on. That matches wind, space, dead, fy, the order in which the fuzzer's old list and the whole-run defaults name them. I need to check that the shared input list really has that order. If it does not, the reset and the scaled-default case would put the wrong values in the wrong boxes. That would not fail loudly, but it would end in a wrong figure at the final QCOMPARE.

The result order changes too. The old local list was in window order, with deflection and ratio before self-weight. The calculation writes self-weight third. This test never assumes a particular order, though. It fills expected through indexOf on the same list it reads the boxes from, and it keeps shown in step with it. So either order works as long as one list serves all three uses. The form test still keeps its own on-screen order for results, and that is its concern.

The rest is mechanical. The loop variable named box in the loops over names now shadows the namespace alias box. This compiles, because the alias is not used inside those loops, but it is worth keeping in mind. One findChild line gets long enough to need wrapping. The behaviour of the random walk stays the same: the seed, the step count of 4000 and the seven cases are untouched.

Afterwards the test should still pin down the same things. There is at most one press per step. There is exactly one message when the calculation faults. No result shows inf or nan, every result either keeps its previous text or has the display shape, and every result equals what calc::runCalculation reports. Finally, resetting to defaults under simple support gives " 39.02" and " 1666.6". If those two values still appear, that also confirms that the defaults and the shared input order line up.